When Dirka is installed the usual way, with the executable in a bin/ folder and its own files under share/dirka/, the program looks for help/ and audio/ next to the executable. They are not there, so help and sounds go missing. The build tree and portable copies keep help/ beside the executable and work today, and they must keep working. The program folder should resolve to share/dirka/ beside the parent of bin/ for an installed copy. That path should be written plainly, without "..". An unknown executable location should still give an empty folder.

Today CollectInfo sets info.ProgramFolder to folderOf of the decoded executable path, which is the executable's own folder with a trailing delimiter. That only works when help/ and audio/ sit beside the binary, as they do in the build tree or a portable copy. An installed copy puts the binary in something like /usr/bin/ and its data in /usr/share/dirka/, so every lookup under ProgramFolder misses. I'll add a ProgramFolderOf(executableFolder) function to the program-info code so the rule can be tested with any folder, and CollectInfo will call it. The rule is simple: if a help folder exists beside the executable, keep that folder. Otherwise take the parent folder and append share/dirka/. I build the parent path by string manipulation rather than appending "../share/dirka/", so that the result is a real path that compares cleanly and displays well.

Several edge cases need care. The test must be a directory check, not just a check that something exists, because a plain file named help must not count. I'll do it with stat on EncodeFileName(path) and S_ISDIR, so that folder names that are not valid UTF-8 still round-trip correctly. An empty input stays empty, because it means the executable is unknown and turning it into a path would be wrong. For "/" there is no parent, so I fall back to the folder itself and get "/share/dirka/".

The existing linux-info test compared ProgramFolder to applicationDirPath plus a delimiter. The test binaries have no help/ beside them, so that expectation now becomes ProgramFolderOf of that folder, and it should end in /share/dirka/. A new test builds a temporary tree with a build layout, an installed layout, a file named help, and a non-UTF-8 folder name. It pins the results for each of these, plus "/" and the empty string. The header also needs a doc comment that states the rule and shows the /usr/bin example.